Two problems show up while a computation runs in the main window. If the background worker refuses to start a job, the window still switches into "running" mode with nothing running and no progress timer. It then looks stuck until something resets it. Also, the Open and the two Save menu commands still act during a run and can touch the matrices the worker is using. The window should enter running mode only once a job has really started, and file open/save should do nothing while a run is in progress.

Today StartRun sets runFrom_, autoStep_ and autoTitleLine_, then calls SetRunning(true), and only after that asks worker_.Start to take the job. When Start returns false the function returns early. Running() is still true, progressTimer_ never starts, and no RunFinished arrives to clear the flag. I move SetRunning(true) after a successful Start so a refused job leaves the window idle. Save3Click, Open1Click and Save1Click have no guard at all. Loading a file can replace the workspace the job reads, and saving reads state that may be half-written, so each of them returns early when Running() is true. I prefer that to disabling the menu items because the handlers can be reached in more than one way, and a check at the top of each covers all of them. Whether the menu actions should also be greyed out is worth a separate look.

While here, I simplify UpdateProgress. It checked runTitle_ against "Auto" before showing a command title. autoStep_ is reset to 0 in StartRun and, I believe, only Auto's click hook advances it. So step > 0 alone is enough, and a short comment records that invariant. Tests should pin three things: Running() stays false when Start fails, each file handler is a no-op during a run, and a non-Auto run shows runTitle_ with step 0.